Copying one row's cell and null state forward into a run of following rows is written out twice: once in BulkAppender::repeatCell and again in the packet reader's handling of repeat lines. Both should do the same thing through one shared path. That way a fix or a new column kind cannot reach one copy and miss the other.

Today repeatCell bounds-checks row and count against m_capacity. It then builds a local lambda that fills count cells after m_base + row with that row's value, applies it through withCells, and applies it again to c.null. The packet reader has its own copyCells lambda doing the same fill from `from` into `to`, with the kind taken from kindOf(type). I'll lift this into a template repeatCells(column, kind, from, to, count) next to withCells in the shared detail header. It takes an explicit destination rather than assuming to = from + 1, even though the reader's call passes r - 1 and r. It also takes a Kind, since BulkAppender already stores kinds while the reader converts from FieldType. Both call sites then pass their indices through, and the bounds checks stay where they are.

While I'm in sizeColumnUnwritten, I'll move the total and column-reference setup below the Text early return, since that path delegates to sizeColumn and never uses them. A test should pin down that repeats copy both value and null across every kind, including text. It should also cover a repeat running right up to capacity, and check that a count one past capacity still throws.